When a form's buttons are redrawn while an open help window covers the button row, the help window is closed outright. It does not come back until the help code restores it later, so the user loses the help text just because the buttons were refreshed. The help window should stay open and stay on top of the buttons, and the buttons should be correct underneath it once it is closed.

At present draw_buttons checks whether the help box is shown and overlaps the button row, using help_overlap_test on the row after last_client_row and on the right edge of the window. If it does, the function calls help_close, and the box stays gone until the help code decides to show it again at the focus. The help box keeps the screen cells it covers in saved_cells so it can put them back when it closes. So I cannot simply draw the buttons over the box and leave it: the saved cells would still hold the old buttons, and closing the box later would write the stale row back.

Instead I take the box off the screen by writing saved_cells back with clip_write_rect over its rectangle (height + 1 rows, width + 2 columns). Then I free the buffer with mem_free and clear saved_cells and prepared_text, so nothing tries to reuse them. I leave shown as it is. After the buttons are laid out and drawn I call help_draw, which probably saves the fresh cells again and draws the box on top. I need to check that help_draw rebuilds both prepared_text and saved_cells when they are null. A null saved_cells also has to be handled before the write, which the guard covers. The test should open an error form and show a two-line help box over it. After draw_buttons the box should still be open with its corner on screen, and after help_close the button row should read the freshly drawn buttons.